Rewriting an existing odbc.ini or odbcinst.ini through the config API keeps the file's mode, owner and group. It drops the file's POSIX access control list and its other extended attributes. With an ACL, the mode's group bits stand for the list's mask, not the owning group. A rewritten file that has lost its list can therefore hand the owning group write access the administrator never granted, and named users lose the rights they had. The rewritten file should keep its ACL and extended attributes. If the ACL cannot be carried over, the write should fail rather than quietly widen access.

Today `Update` writes the new contents to a temporary file and gives it the old file's permissions. Where it may, it also tries `Fchown` to the old owner and group. Nothing reads the old file's extended attributes, so `system.posix_acl_access`, any user attributes and any labels are gone once the temporary file replaces the original. The group bits of the mode copied over are the ACL's mask. Copied onto a file with no list, they become the plain group permissions, which may be wider than what the list gave the owning group. The header comment says an existing file keeps its permissions; that needs to mention the ACL and other attributes.

I'll add a helper that walks `flistxattr` on the open source descriptor, reads each value with `fgetxattr` and sets it on the temp descriptor with `fsetxattr`. I'll call it right after the ownership handling, before the document is written. Copying every attribute generically is simpler than special-casing ACLs, and it brings user attributes and labels along. Those are best effort: an unprivileged writer may be refused some namespaces, and a failure there should not block the write. A failure on the access ACL is different. Carrying on would leave exactly the widened group access this fix is meant to prevent, so that error is returned and the update aborts through `failTemp`. Edge cases: a list size of zero or less means no attributes or no support, so there is nothing to copy. An attribute whose value is empty still has to be set.

The test gives the system DSN mode 0644 and sets a hand-built version-2 ACL blob. The blob holds an owner entry, a named user 65534, the owning group, a mask and others. The test also sets `user.note`. It skips if either setxattr fails, since tmpfs or some file systems refuse them. After `SQLSetKeywordValue` rewrites Host, the contents must be the new ones, and both attributes must read back byte-for-byte equal. That pins down that the rename doesn't lose them.